When cabtool is given a cabinet that is a later member of a multi-cabinet set, it works from that cabinet as if it stood alone. Files that span from earlier cabinets cannot be handled that way. Cabtool should find the set's first cabinet beside the given one and work from there. It should tell the user it did so, unless quiet, and name any member missing on the way.

Today `HostCabinet::Open` reads the cabinet path. When the name is one the Windows side can use directly (`win::IsKeptName`), it closes the descriptor, sets `m_winFolder` from the folder's `WinPath()` plus a backslash, and returns true. Otherwise it keeps the fd and names the cabinet by descriptor. In the named-folder branch nothing checks whether the cabinet is a later member of a set. I'll have that branch return through a new `StartAtFirstMember`. That function asks `FindFirstMember` (probably from the cabinet-set code) to follow the previous-cabinet names back from `WinPath()`. On success it swaps `m_winName` to the first member's name, found by stripping `m_winFolder`, and updates `m_hostPath`. When the given cabinet is already first, it returns early and changes nothing.

The descriptor branch stays as it is, since a cabinet known only by fd has no folder to look beside. A missing or unreadable member comes back as a problem string. I turn it into a host path with `ForUser` so the error names it, and Open fails. The note goes to stderr so stdout stays clean, and it respects `g_bQuiet`. The header comment needs updating too. Tests should cover a later member resolving to the first member with the note printed, a first member left unchanged with no note, quiet mode printing nothing, and a missing middle member failing with its name in the error.